When a medical volume file is too short for its stated geometry, the viewer refuses it but says nothing about why. The refusal should happen before the pixel block is taken, leaving the caller's existing data untouched. It should also give a readable reason with the sizes involved, so users can tell what went wrong.

Today readViewerPixels just returns false when the header's width × height × slices at the given offset reaches past the end of the file. The existing test shifts g.offset by 2 so one value falls short, and checks that the previous data (data[31] == 31) survives. It gives no reason why. The header comment now says such a geometry, or a block larger than the available memory, is refused before the block is taken, with the sizes in `why`. So the test should pass an empty progress and a string pointer, and pin down the exact text. That text is "4 x 4 x 2 slices need 64 bytes behind the header; the file holds 62 bytes."

The viewer logs `why` to the console and shows it on the process indicator, so the wording matters and deserves an exact match, not a substring check. I keep the check that data is unchanged. It proves the refusal happens up front and nothing is overwritten partway through. The new `dropped` callback is left at its default here, and the memory-limit branch needs its own test elsewhere.